The rule tests leave several device behaviours unchecked. get_sysinfo should report each outlet's next pending action (a schedule or a count-down), and nothing checks it. The sunset-relative rule test accepts any minute between 20:20 and 21:00, which would hide an off-by-a-few-minutes error in the sun computation. The parameter-range test also misses many malformed requests that the device should refuse with -3: bad end-time options, missing enable/repeat/act fields, incomplete one-off dates, an overlong id on delete, and some sun-relative away-mode rules. The tests should pin all of this down.

Today the schedule test checks get_next_action and then watches the relay across 07:00:00. The count-down test checks that get_next_action returns a schd_time near 43204 with action 1. Neither looks at get_sysinfo, which probably now carries a per-child "next_action" object, much as the usage-stats test now reads a per-child "on_time" from the same reply. I want both tests to read the children array of get_sysinfo and compare each child's next_action with the reply from get_next_action. A compact printed form is easiest to compare.

In the schedule test only outlet 0 has the 07:00 rule, so child(0) should print {"type":1,"schd_sec":25200,"action":1} and every other child {"type":-1}. I won't assume the array order here. I loop over both entries, read each "id", assert that it is a string, and choose the expected text by comparing it with child(0). I also assert the array has exactly 2 entries, which guards against a reply with the outlets missing. In the count-down test I take children[1], assert its id is child(1), and expect type 2 with the same schd_sec that get_next_action just returned. Reusing that value avoids the ±1 slack that EXPECT_NEAR needs for the schd_time itself, because both reads should agree.

For the sun-relative rule, the window of 20:20 to 21:00 is too loose. The real sunset is about 20:35, but the device uses an integer method. The sun unit test already pins 1232 for these coordinates, this date and zone 6. With the rule's soffset of 10, the stored smin must be exactly 1242. Tying the rule test to the sun unit test's number means a change in the sun math shows up in both places. I'll say that in the comment so the exact constant doesn't look arbitrary.

The refusal table only covers name length, a missing id, overall-enable, a few away-mode windows and count-down delays. I'm adding cases for schedules. The first is a sun-relative end option with an offset of 120 and no start. Another uses the out-of-range etime_opt 3, and another sets an end time through schedule_params. I also add a rule with no "enable", a one-off (repeat 0) with year -1, and a one-off with no day. For delete_rule I add an id longer than the limit. For away mode I add a sun-relative start with soffset 120, a sun-relative end with eoffset -120, and a rule missing "repeat". For count-down I add a rule missing "enable" and one missing "act". Each should give err -3. The loop already reports module, method and params on a mismatch, so a new case that fails is easy to identify.

The edge cases I want to cover are missing fields versus fields with bad values, and incomplete dates for non-repeating rules. Probably the daemon's validation needs to tighten for some of these. That still needs a look. The test only states the expected contract.

No helper changes seem necessary, since call, child, printed and the JSON accessors are already in use. I do need to check that printed produces compact JSON without spaces, so the string comparisons hold.